The picture popup dialog builds itself by hand: it loads its resources, falls back to a plain window with the "MONTAK® Design" title if the layout cannot be loaded, switches off Escape, and handles the close button itself. The other program dialogs are moving to a single shared way of doing this, and the popup should join them. Its behaviour must not change: Enter and Escape still do not end it, the close button ends it with Cancel, and it keeps its usual colours.

Today PopupDlg's constructor calls LoadPopupResources, loads "dialog326" through wxXmlResource, and calls Create with the "MONTAK® Design" title if that load fails. It then calls SetEscapeId(wxID_NONE) so the keyboard cannot end it, and binds wxEVT_CLOSE_WINDOW to EndDialog(wxID_CANCEL). The message, about, password, edit and language dialogs repeat this same pattern with small differences, and they now take a ProgramDlg base driven by a constexpr DialogDescription. So I give the popup its own kPopupDialog with the resource name, the loader, false for the look colour (the popup never set the look background, unlike the about or edit-text dialogs), and DialogEscape::None. I pass the fallback title to the base constructor as MessageDlg does. The zoom, close-command and size bindings stay as they are.

I drop my own close handler because the comment on kPopupDialog says the close button ends the dialog. That only holds if ProgramDlg probably binds wxEVT_CLOSE_WINDOW to end the dialog with wxID_CANCEL in a way that works whether it is shown modally or not. I still need to check this, and also check that DialogEscape::None really maps to wxID_NONE rather than to some default. If wx/xrc/xmlres.h is then unused here, it can go. Tests should pin down four things: Escape and Enter leave the popup open, closing it returns wxID_CANCEL, the fallback title appears when the resource is missing, and the background colour is left alone.